The constants test compares kMagneticConstant and kLoopFactor against 4e-7 * kPi and 0.0002 * kPi. That expected value is computed by the test's own double arithmetic, which may be evaluated differently on some builds. The expectation should be the single correctly rounded product, independent of how the compiler evaluates it.

Right now the test derives its expected values from plain double multiplication: EXPECT_EQ(kMagneticConstant, 4e-7 * kPi) and likewise for kLoopFactor with 0.0002. If the compiler evaluates that expression in an extended format, or folds it differently from how the constant was produced, the expectation can land on a neighbouring double. The test then passes or fails because of the build, not because the constant is wrong. I want the reference value to be the exact product rounded once to double. I will use a shared helper, RoundedOnce, which takes an mpfr operation such as mpfr_mul_d, so the reference does not rely on host floating-point behaviour.

The kTwoPi check can stay a plain 2 * kPi, because doubling is exact. The EXPECT_NE checks against the literal digits stay as they are. The wave formula test has the same problem with 300 / 7.1 for CalcWelang, so it should use RoundedOnce with mpfr_div_d in the same way. The helper has to live in a shared testing header that both tests include, and it probably needs the mpfr dependency wired into the test build.